The window's shared state struct holds flags and run arguments that belong to single components: whether a run is going on, whether the next Start clears the tree, and the run's kept arguments. Several parts reach into that struct to read or write them. Each should be owned by the part that uses it. Behaviour should stay the same: pressing Main still empties the tree and single-file view at the next run, and a pane click during a run still beeps.

Right now paneClicked checks window_.state.runFinished, which SearchRun sets in prepare and finishRun. The Main button (searchConfig) sets state.clearResults somewhere else, and prepare then calls clearTreeAndFileView. The run arguments sit in state.runArguments for SingleFileView to read. All three are really private to one part. So ResultView should keep its own runInProgress_ flag, set through setRunInProgress from SearchRun's prepare and finishRun. ResultView should also listen to searchConfig's clicked signal itself and set clearAtNextRun_. Then begin(), which prepare calls first, clears the tree with std::exchange, so the flag resets exactly once.

Note the default: runInProgress_ starts false, so a pane click before any run does nothing, whereas runFinished also started false and such a click beeped. The arguments move into SearchRun, and SingleFileView gets a const reference to them. Whatever wiring builds these objects still needs checking. The tests should stop reading the state fields. They should instead check that four.txt is gone from the tree after Main and a new start, and read the arguments through searchRun().arguments().